The remote runner writes its shared hosts file and each job's run script by truncating and rewriting in place, so a reader or a crash can meet a half-written file. Another module already saves files whole with its own private helper. One shared whole-file writer is wanted.

Today RemoteRunner::prepare opens the hosts file with Truncate, writes and flushes, and builds its own error text. Submitting a job writes the run script the same way. Until the write finishes, anyone reading the path sees an empty or partial file. Meanwhile the array-row code keeps a local saveFile built on QSaveFile, which returns a bool plus an optional error pointer. I want to move that helper into this file, next to createPartFile and placeOutput, and have it return an empty QString on success and the reason otherwise. That matches the convention createPartFile already uses and lets prepare simply return its result.

The write must count as a success only when open, a full-length write and commit all succeed. Any failure yields "cannot write <path>: <errorString>". The header needs the declaration. The old callers must stop using saveFile and check isEmpty instead, and RemoteRunner needs the include. Since QSaveFile writes to a temporary file in the target's folder, the folder has to exist first, and prepare's mkpath already comes before the write. A test should check that an existing file's contents are fully replaced with an empty result, and that writing into a missing folder returns the error text naming the path.